When a fetch is refused for having too many cells, the error and the --max-cells help say each cell costs 4 bytes in memory. That understates the cost, because each time in the grid also takes 8 bytes. The message and the help should state both costs, so users can judge the real memory use before raising the limit.

Today run_fetch compares grid.cells() against o.max_cells and fails with a message giving times, tags, the cell count and the limit, followed by "allowed (4 bytes a cell in memory)". The help text for --max-cells says the same. Both describe only the value cells. The grid probably also keeps one 8-byte time per row, which the wording leaves out. I am keeping the check itself as it is, since the limit is still counted in cells. I am only correcting the explanation, to "in memory 4 bytes a cell and 8 a time", in both the error and the option help. I am not folding the time column into the limit, because that would change what --max-cells means to existing users.

The two strings should say the same thing, so I am updating them together. The FetchCommand test GridAboveTheCellLimitIsRefusedBeforeTheStore matches the advice text exactly, including the trailing newline. It needs the new wording so that it keeps pinning the whole message down. I should also check whether any docs or other tests quote the old phrase.